The sound test that is meant to work with and without an audio device passes quietly when no device is found. This happens even on machines that are set up with a null sound card so that playback gets exercised. Where such a card is expected, its absence should fail the test loudly instead of passing silently.

Today EveryCallWorksWithAndWithoutADevice reads AudioAvailable() into device and then checks every call against that flag. If no device is there, the test goes down the no-device path and still passes. That is right on a plain developer machine. On an environment deliberately given a null sound card, though, a broken card setup makes the device-present path go unexercised with no sign of it. The test cannot tell "no device here, fine" apart from "a device should be here and isn't".

I'll let the environment declare the expectation. If STROHVIK_TEST_SOUND_CARD is set, the test asserts device is true and explains that the null sound card was not found. Checking whether the variable exists at all, rather than its value, keeps setup simple. Making it a fatal ASSERT stops the test early instead of silently testing only half. When the variable is unset, behaviour stays as it is, and the file needs <cstdlib> for std::getenv.